The script runner can't exercise the plug-in's panel code today. A script has no way to change the document's ruler units. It can't raise an extension panel event with an optional payload, and it can't choose whether panels report ready on their own or wait to be told. Start-up also differs from the real application, which follows "Startup" with the application-started and PlugPlug-setup-complete notifications. Scripts need these commands, and start-up should match the application, so panel bridges get tested the way they really run.

Session::run loads the plug-in and then calls host_.startup(). That sends the start-up selector and, until now, also sent the application-started notifier. The host now splits the two. startup() only sends the selector and drops registrations on failure, while launch() runs the full sequence: "Startup", then "AI Application Started Notifier", then "AI CSXS PlugPlug Setup Complete". If the session kept calling startup(), panel bridges that wait for the setup-complete notification would never be created. It would also lose the application-started notification it gets now. So run should call launch(), and its error path stays the same.

For the commands, I'm adding entries to the commands() table with their arity limits. "units" calls s.document() first, so there must be an open document. It then passes the name to setRulerUnits, which returns kCCBadParameterErr for anything outside pt, in, cm, mm, px and H, and I turn that into a ScriptError listing the valid units. "panel" takes one or two words. It hands the event type and optional payload (empty when absent) to extensions().raise, and any result other than kCCNoErr means no listener, which I report with the event type. "panel-ready" accepts only "auto" or "manual" and maps them to setAutoReady. Anything else gets a usage error.

Tests should check that the plug-in sees the two post-start notifications in order after launch. They should also check that "units" fails without a document and with a bad name, and that "panel" on an event nobody listens for gives the no-listener error. A panel event with a payload should reach the bridge intact, and switching between manual and auto ready should change whether panels report ready on their own.